The tests leave two things unchecked. First, Access writes Text and Memo columns with Unicode compression switched on. Nothing confirms that the Jet files we produce do the same, so a regression that drops the flag would go unnoticed even though the files still open.

Second, nothing tests reading a table's structure straight from a live MySQL database. That covers field names, their order, raw type strings, date detection and field kinds. It also covers filling the structure from a query that returns no rows, and an invalid query must raise an error rather than pass silently.

I want both behaviours covered by tests.

Today `CheckIndependentReaders` runs `tavrel-jet check` on a written file and then, when `mdb-export` and `node` are present, compares what independent readers see. Neither step looks at column flags. So the Unicode-compression bit on Text and Memo columns, which Access sets, can vanish without any test failing. Data still round-trips in that case, which is exactly why the current checks miss it. The `tavrel-jet` tool already sits next to `check`, so I'll ask it for `schema` on each asked table and inspect what it returns. This check goes before the early return for missing `mdb-export`/`node`, so it runs even on machines without those programs.

I'll match each column object whose type is Text or Memo with a regex over the JSON. Then I'll require `"compressed":true` somewhere inside that object. A JSON parser would be more robust, but the regex is enough for flat column objects. It does assume two things about the tool's output, which still needs a look: "name" comes before "type", and column objects hold no nested braces. A regex that silently matches nothing would make the test pass for the wrong reason. To guard against that, I'll count the matches and require at least one for the `film` table, which is expected to have text columns. I'll use `ASSERT_TRUE` on the schema command's result so a failed call stops the helper instead of dereferencing an empty optional. This is fine because the helper returns void. I also need to check that `<regex>` is included.

For MySQL, the existing `SchemaMysql` tests map tables into MySQL, but none drives `TDBTableStruct` against a real connection. I'll build a `TDBObjectFactory("Mysql")` and connect it with the test's `MysqlParams` to the `kTypes` database. Then I'll attach the factory to a `TDBTableStruct`, confirm `GetDBType()` reports "Mysql", set the schema and `every_type` table, and call `FillStruct`.

The test should pin these points:
- There are 39 fields.
- `FieldNames` agrees with `ReadFieldNames`, and the first field is `n`, so order is preserved.
- `DBFieldTypes` gives the full raw type text, both for a set with a long member name and for `decimal(30,10)`, so nothing is truncated or normalised.
- `IsDateField` is true for both datetime and date columns and false for an int.
- `GetFieldKind` maps the int to `ftInteger`.

Two edge cases matter most. First, `FillStructFromSql` with `where 1=0` has to take field names and kinds from result metadata rather than from rows. The test must see exactly `c_int` and `c_datetime` in that order, with the date detected. Second, `FetchFieldNamesAndTypes` on a query naming a missing column must throw a `std::exception`. That pins down that server errors propagate and are not swallowed into an empty structure.